The supply controller has grown too large to follow. It handles link state, commands and setpoints, and it also keeps the latest measurement, the staleness timer, the last raw words read, and a separate command ledger for each frame. Much of the voltage and current handling is written out twice, and decoding the regulation flag from the voltage word lives inside the controller. I want this bookkeeping split out and the duplicated per-quantity paths merged. The controller's public behaviour, signals and accessors must not change. It matters because every fix now has to be made twice.

Today the controller does a lot of the work itself. It holds latest_ as an optional Measurement. It runs staleTimer_, a single-shot precise QTimer set to kStaleAfter, whose timeout is wired to measurementsStale. It keeps lastVoltageRaw_ and lastCurrentRaw_, with -1 meaning "none yet", so observers hear only of changes. It owns voltageFrames_ and currentFrames_, two CommandLedgers that a pair of ledger(frame) overloads choose between. takeMeasurement converts the raw words through the profile's maxima, or gives 0.0 while the output is off. It then restarts the timer and emits measured. handleNoAnswer has to remember to reset latest_, the timer and both raw words by hand.

The cause is that three separate concerns live in one class as loose fields, and nothing ties their resets together. I plan to move the measurement side into one object that owns the latest reading, the stale timer and the last raw words. It will expose latest(), stale(), forget(), a take() that builds and returns the Measurement, and a changed(quantity, raw, profile) that returns a value only when the word differs. It will emit its own stale signal, and the controller will forward that to measurementsStale. The two ledgers become one pair object with of(frame) and settled(), so commandsSettled and the lastTicket, lastWritten and lastDelivered accessors stay one-liners. I could have kept the fields and only grouped them in a plain struct. That would leave the timer wiring and the reset rules in the controller, which is exactly what I want gone.

Reading the regulation flag and stripping it is wire-format knowledge, not controller state. So I am moving regulatesVoltage out as free functions, wordRegulatesVoltage and wordVoltageRaw, next to statusOutputOn. followRegulation then reduces to emitting the flag and returning the stripped word. Likewise takeVoltageReading and takeCurrentReading collapse into takeReading(Quantity, raw). On the sending side, SetpointMemory gets one send(quantity, value). The controller probably wants one private sendSetpoint with a flag for requests that come from outside the window's edits, so the value actually sent is shown there. I still need to check how the two public setters use that flag.

Some edge cases need care. forget() must stop the timer, clear latest and reset both raw words to "none". Otherwise the first reading after a lost link would be treated as unchanged and go unreported. The member initialisation order has to hold: readings_ is declared after setpoints_, and it takes kStaleAfter in the constructor list. In followWords the order stays the same. Setpoints are adopted first, then both readings are taken, then adoptReadings_ is cleared, and only then is measured emitted, carrying the value take() returned.

Other files change with it. The controller source no longer needs Conversions or WireProtocol, and the header drops QTimer and CommandLedger in favour of the new headers. Every caller of sendVoltage or sendCurrent on SetpointMemory has to move to send. While I am in the command path, CommandSlots::take gets split into a toggle and a no-toggle branch over a small struct of what is due. Its header needs those declarations, and the frame order around a toggle must come out exactly as before.

Tests should pin down several things. latest() is empty and stale is reported after a missed answer. The stale signal fires after kStaleAfter without a new full status and does not fire after forget. Measured values are zero while the output is off. A reading is reported only when its raw word changes, and it is reported again after link loss. commandsSettled needs both frames settled. wordVoltageRaw strips the flag only when it is set. The CommandSlots frame sequences for current-before, voltage-after and current-after around a toggle stay the same.